The CLI cannot read or change the device's keymap or instrument settings today. Users have to use other tools for those. The CLI needs a "keymap" command and an "ins" command, invoked by those names, so these settings can be scripted alongside get, backup and restore.

The command table kCommands is a constexpr std::array of CliCommand entries. Each entry pairs a name with a check function and a run function, and the table currently holds 15 entries running from "ports" through "restore". Dispatch probably looks a command up by name in this table. So exposing two new commands means writing CheckKeymap/RunKeymap and CheckIns/RunIns and registering them here. The array size has to go from 15 to 17. If the listed count doesn't match the initializer, the build either fails or leaves value-initialized empty entries, depending on which way it is off. I'll place the new entries after "screen" and before "backup" so the device-interaction commands stay grouped ahead of the backup/restore pair.

Each command gets its own operand checker rather than CheckNoOperands, because both presumably take arguments such as a slot or a value. Their declarations need adding wherever the other Check*/Run* functions are declared. Help or usage text probably needs updating too. Tests should confirm that both names are found by the lookup and that bad operand counts are rejected by the checkers.